A report-style list that holds a hundred thousand rows uses far more memory than its text alone should need. Every cell is its own string with its own storage, so each row costs several separate allocations even though the view only ever draws the few rows on screen. The header promises that a large list costs little more than its text, and today that is not true. I want the list to store cell texts compactly, with close to no per-row overhead. Adding rows, reading items and sub-items, updating sub-items, adding columns and clearing must all behave as they do now.

Today ListViewModel keeps `cells` as a row-major `std::vector<QString>`, with `titles.size()` entries per row. `addItem` grows that vector by one row and assigns the item text to column 0. `setSubItem` assigns into the slot, and `data` and `subItem` return the stored QString. Each non-empty cell is therefore a QString object plus its own heap block. With many rows and several columns, the allocator's overhead and the string headers outweigh the characters. The view only asks `data` for the cells it shows, so keeping a ready-made QString for every cell gains nothing.

I will put all characters into a single `std::vector<char16_t>`. Each cell becomes a small record holding an offset and a length into that store. `cellText` builds a QString only when the view or `subItem` asks for one. I considered always appending on every write, which is simpler, but a sub-item that is refreshed repeatedly would grow the store without bound. So `setCell` writes a text into its old place if it is no longer than the previous text, and appends only when it is longer. That keeps frequent same-width updates in place. Overwritten longer texts and the unused tail of a shortened one stay in the store as dead space until `clear`. I accept that and will not compact, because compaction would mean rewriting offsets across the whole table. Offsets are stored rather than pointers, so reallocation of the store during `insert` does not invalidate anything. The offset and length are `quint32`, which caps the store's size. That is far beyond any realistic list.

Several edge cases need care. A zero-length cell returns a null QString, as a default-constructed QString did before. An explicitly empty text now also reads back null rather than empty, which probably matters to no caller, but I should check the ones that compare. A fresh cell from `resize` has offset 0 and length 0. A first non-empty write to it appends, and a later shorter write reuses the same place. A write of the same length copies in place. `data` still returns an empty QVariant for a row at or beyond `rows`.

Several other places must follow. `addColumn` rebuilds the table into a widened vector whose element type becomes the cell record. Existing cells keep their offsets, so the character store does not move. I still need to confirm that the new column's entries are default records. `clear` must empty the character store along with `cells`, or the store would keep growing across refills. `addItem`, `setSubItem` and `subItem` go through a shared `at` index helper instead of repeating the row-major arithmetic. The class comment in the header should also say that the store holds characters rather than strings.

A test should add rows and sub-items and read them back through `subItem` and the model's `data`. It should then overwrite a sub-item with a longer, then a shorter, then a longer text, and check each result and that neighbouring cells are untouched. After `addColumn` on a populated list, the old texts must remain intact and the new column must read as empty. After `clear`, adding rows again must return the correct texts. A list of a hundred thousand rows should fill and read back correctly.